The tile cache writes downloaded map tiles straight through QSaveFile. Elsewhere the app now writes files atomically in one shared way. Tile storage should go the same way, so every part of the app writes files consistently. A tile that cannot be stored, for example on a full disk, should just stay uncached and not cause an error.

In TileCache::tile, after a tile decodes, the code makes the directory and opens a QSaveFile. It writes response->body and commits, and it ignores any failure. The session code is moving to a shared writeFileAtomically helper that returns an optional error text. I want the tile cache to use that helper too, so one routine owns temp-file naming and commit behaviour rather than each caller using QSaveFile its own way. Doing so lets me drop the QSaveFile include here.

The result stays ignored on purpose. A failed store only means the tile is not cached, and the image still goes into m_memory and is returned. I'll add a comment saying so, since an unchecked return looks like a mistake. The mkpath call stays where it is. A test should check that a tile is still returned when the cache path cannot be written. It should also check that a successful write leaves the full body at the path, with no partial file.